Today, when a user starts the payables management app a second time, a second full instance opens beside the first, each with its own module and login. That is confusing and risks two sessions working on the same data. A second start should instead bring the already-running window to the front, tell the user so, and then exit.

Right now main parses options, sets QELMAR_SYSTEM, loads the module library, goes through login, builds a ShellWindow and runs the event loop. Nothing checks for an instance already running, so every launch runs the whole sequence again. I'll put the check right after the options are read and before the ModuleLibrary is loaded. That way a second start does no module or database work at all. It shows an information box in Chinese saying the program is already running and its window was brought forward, then returns 1. The part that finds the first instance and signals it belongs in its own SingleInstance class, which keeps main short.

The running side needs care with timing. A request can come in before the shell exists, while the login dialog is still up. So the callback holds a QPointer<ShellWindow> that I set only once the window is built. If there is no shell yet, the callback raises the active modal widget instead. ShellWindow gets a comeToFront method that restores the window if it is minimized, raises it, and also raises any modal dialog from the module, because that dialog must not end up behind the shell. A test should check that a second start reaches the first instance and quits, both during login and after the shell is shown.